The meanings of the BINR and BINR2 status bits are written down in several places. The solution statistic keeps its own private copy of the bit values. The solution-type mapping keeps another. The position display uses bare numbers such as 0x08 or 1u << 19. The struct comments describe the bits in a third way. If any of these copies drifts, the filters, the solution types and the on-screen status will disagree about what a fix is. I want each protocol's status bits defined once, next to the structures they describe. Every user should read them from there, and filtering and display behaviour must stay exactly as it is.

Right now the statistic code in this file opens its anonymous namespace with a block of constants. kFresh is bit 0, and it is shared between BINR and BINR2. kBinr2D is bit 1, also shared. kBinrDiff is bit 3 and kBinrCorrections is bit 5. For BINR2 there are kBinr2OneD at bit 2, kBinr2Rtcm at bit 3, kBinr2Anomaly at bit 7, kBinr2Dsbas at bit 13 and kBinr2RtkFixed at bit 19. UpdateFromBinr and UpdateFromBinr2 build their passes condition from these. The condition requires bit 0, both DOP limits, a differential bit when DiffOnly is set, and no reduced-dimension bit when Only3D is set. The same code also fills the 2D flag of the accepted solution and counts anomalies. The solution-type functions elsewhere redefine several of the same values, and the display code spells them as raw numbers. The naming is also loose. "Fresh" describes what the struct comments call "valid", and one constant serves two protocols whose status words only happen to share the low bits.

My fix is to declare the status bits as inline constexpr constants right after BinrPvt and Binr2Pvt in their headers. They get protocol-prefixed names such as kBinrStatusValid and kBinr2StatusRtkFixed. The struct comment then just points at them. Then every user switches to those names, and this file drops its local block. I prefer this to keeping per-file constants and adding comments. The bit layout belongs to the decoded record, and a header-level definition is the only way the compiler makes every reader agree. I also prefer it to a shared enum. The fields are plain uint8_t and uint32_t masks, and the code ORs bits together freely, so plain integer constants keep the expressions as they are.

One constant stays local: kBinrAnomaly, which is bit 7 of PvtFlags and not of Status. BINR Status also uses bit 7, for RTK fixed. If I moved the anomaly mask in beside the status bits, it would invite someone to test the wrong field. So it stays here as a uint8_t with its PvtFlags comment. BINR and BINR2 now get separate valid and 2D constants even though the values are equal. That is intended, because the layouts are defined independently.

The values must not change. BINR valid is still bit 0, 2D bit 1, differential bit 3 and corrections bit 5. For BINR2, valid is bit 0, 2D bit 1, 1D bit 2, RTCM bit 3, anomaly bit 7, DSBAS bit 13 and RTK fixed bit 19. The RTK float bits the mapping code needs are 6 for BINR and 18 for BINR2. BINR Status is a uint8_t while the constants are uint32_t. The masking promotes cleanly, so nothing changes there.

The same sweep covers the solution-type functions, which lose their own private copies, and the position texts, which replace 0x08, 0x80, 0x40 and the 1u << n forms with the shared names. I should grep for any remaining literal masks on Status fields that this pass misses.

Tests should pin down that the behaviour is unchanged. A BINR status without bit 0 must be rejected. With Only3D, bit 5 alone must cause rejection, and so must bit 1. With DiffOnly, BINR2 must accept bit 13 alone and bit 19 alone. BINR2 bit 2 must set the accepted 2D flag. BINR2 bit 7 must increment NanomCount, while BINR counts anomalies only from PvtFlags bit 7, whatever Status bit 7 says.